On screen, a control's text uses whatever family its design font names. Faces such as "楷体_GB2312" are often not installed, so the text falls back unpredictably and the look depends on the locale. Disabled controls are also a problem: their text keeps the design font's colour, so it never greys out.

What is wanted: the Kai design faces draw in the installed Kai face, and every other design face draws in the interface's sans CJK face. Disabled controls show their text in a grey like the system's.

Today TControl::ApplyFont passes font_.Name() straight to setFamily, so the result depends on which fonts the machine has. It also writes font_.Color() into WindowText, Text and ButtonText for the whole palette. That call sets the colour in all colour groups, Disabled included, so the style's greyed text is overwritten. I'll add one mapping from a design face to an installed one. Names starting with "楷体" go to "AR PL UKai CN" and everything else goes to "Noto Sans CJK SC". ApplyFont will use that mapping.

Boxes and dialogs that never pass through ApplyFont need the same face, so a separate function will set the application default from the mapping. Calling it at startup still needs wiring, probably in main. For the palette, I'll set the font colour only in the Active and Inactive groups, and put a fixed grey, 0x6D6D6D, in the Disabled group. I'm choosing a fixed grey over relying on the style's disabled colour because the style's value varies and a program's own colour should not leak into it. TPanel paints its caption by hand with setPen, so it has to check isEnabled and use the same grey. That is why the grey and the mapping are declared in the header.

A test should check three things. First, "楷体_GB2312" maps to the Kai face and arbitrary names such as "宋体" or an empty string map to the sans face. Second, after ApplyFont, the Disabled group holds the grey while the Active group holds the font colour. Third, disabling a control changes its drawn text colour.